The flat keyword filter can only be probed with full 8-byte windows, so keywords shorter than 8 bytes cannot use it and must fall back to the slower blocked map. The probe should also accept windows of 5 to 7 bytes, meaning the first bytes at each position with the rest ignored. The vector probe and the plain probe must pass exactly the same positions, in order, for every allowed width.

Today probeFlatVector loads the bytes of eight windows at a time, permutes them into eight 64-bit lanes, multiplies by kLongMultiplier, folds in the high half and tests two bits in the flat map. Every lane holds all 8 bytes at its position. probeFlatPlain does the same with windowAt(p). Nothing can drop the trailing bytes, so a filter built from shorter keyword prefixes never matches. I'll pass a uint64_t windowMask through probeFlat into both probes and AND it into each window before hashing. In the vector loop that is one _mm512_and_si512 with a broadcast of the mask, applied after the permute and before _mm512_mullo_epi64. I prefer a mask to a width parameter because it costs one instruction per group and works the same in both probes. The mask leaves windowSpanOf and the load span alone, and the loads don't change: 8 bytes are still read per position, so the readable-past-end requirement stays.

The caller has to build the mask the same way the keywords were masked when they were added. A static narrowMask(width) helper keeps the first width bytes, and probeFlat asserts the mask is one of narrowMask(5) through narrowMask(8). The header comments in both headers need updating. The randomized test should pick a width from 5 to 8 and mask the added windows with it. It should then check that the plain and vector probes match flatMayHold on the masked windows, across random strides and ends, so that the vector path's plain tail is also exercised.